The list-search tests still build their rows through the old list model and address every row by its position. They insert rows in the middle and remove ranges by index. Recording now goes through a session that owns the rows, names each one by a stable id, only ever adds rows at the end, and removes rows by id. The search tests must drive the list the way recording really does. Then what they prove about a search that runs while the list changes holds for the real list, and they stop depending on a way of editing rows that recording no longer uses.

Today the search test fills a RequestListModel with setCellText(column, row, text) and setBody(row, request). It changes the list mid-scan through insertRows, removeRows and resizeRows(0). The other tests and benches that share this data now work on a RecordingSession, taken from the grid's session() or built directly, and call setCellText(idAt(r), column, text) and setBody(idAt(r), request). Rows there go away through remove() with a list of ids. This file has to follow the same pattern, or it tests a way of editing the list that recording no longer uses. ListSearch is still constructed with a pointer to the model. I will make it take the session, though ListSearch itself probably still needs a look to confirm it accepts one.

Most of the work is mechanical. fill, expectedRows and the Change alias switch to RecordingSession. Every cell or body write goes through idAt(r). Instead of repeating the id lookups at each call site, I want two small helpers. removeAt collects the ids for rows first through first+count-1 and then calls remove once. It must gather all the ids before anything is removed, because removing rows shifts the indices of the rows after them. appendRows grows the list one row at a time with resizeRows(rows()+1) and fills the new last row's URL through idAt(rows()-1). That is how recording adds a row.

The real question is what happens to the mid-scan cases that insert rows in the middle. These are the cases for rows added where the scan has been, before the origin, before the origin after the wrap, after the wrap ahead of the scan, at the origin, and at the cursor after the wrap. The session only grows at the end, so those situations can no longer occur. Emulating them with some reorder would test a path the product never takes. I will drop them, say in the data comment that rows are only ever added at the end, and keep three append cases instead: a plain append, an append after the wrap (origin 15, scanned first 7), and the 3000-row append that stresses a large growth. "Changed after the scan ended" becomes a single late append. "List emptied" uses clear() rather than resizing to zero, which is how a session empties.

The removal cases map directly onto removeAt with the same ranges. That includes removing the origin row when it is the last row, which exercises the bound where the origin index falls off the end. Cell changes and a body arriving on a passed row keep their meaning through idAt. "List cleared" still blanks the rows, then writes a hit into row 2 by its id.

Two later checks also change. After the search finishes in listChangesMidSearch, the follow-up edit used to insert a hit at row 0. It now appends "hit-last" and, when more than three rows remain, removes row 2 by id. found() must still equal expectedRows after both edits. In aSearchGoneLeavesTheListAlone the destroyed search must not react when a row is appended, the first row is removed and the rows are blanked. The list ends at two rows, and rows() should still be 2.

The tests should pin down a few things. Matches found while rows are appended at the end or removed by id equal the brute-force expectation, whether the change comes before or after the wrap. Removal that crosses or takes the origin never leaves a stale index. An emptied session gives no matches. A search that has been destroyed leaves the session untouched.